On an installed copy of the program, the help file cannot be found. The program looks for help/faq.chm under the application data folder, but the installer puts it in the read-only shared resources location. Help should open correctly for both installed and portable copies.

FixPaths sets path.AppFolder to setup_.AppFolder when one is configured, or to AppFolder::ApplicationFolder() otherwise. Every derived path hangs off that folder, including HelpFile, LibraryIndexPath and PlaylistFolder. That fits the writable files: the database and playlists. The help file is different. It is a read-only resource that ships with the program. For an installed program it probably sits in the installed share folder, not in the per-user application folder, so the current lookup misses it.

I only want to change where HelpFile comes from. When setup_.AppFolder is empty I take it as the installed case and use AppFolder::ResourceFolder(). Otherwise I keep path.AppFolder, so a portable program still finds help beside itself. I need to check that ResourceFolder exists and returns a path with a trailing slash, like WithTrailingSlash gives, since "help/faq.chm" is appended directly. A test should pin HelpFile for both an empty and a set setup_.AppFolder, and check that the database and playlist paths do not change.